Dragging a curve point in the main window is covered only for the bare editor form. Inside the full editor shell, which also keeps a live binding to the DSP, nothing checks that a drag still ends as one proper action on the document. This matters more now that the diagram widget only reports the edited curve instead of changing the diagram itself. In the shell, a finished drag should mark the document as touched exactly once and remove the first screen's guide text, just as any other edit does.

Today the drag test for the main window is one self-contained case built on the `Editor` fixture. It resizes the form to 843 by 414 and sets linear axes (x 0 to 1000, y -10 to 10) on the desired curve {{100, -5}, {500, 0}}. It then presses, moves and releases the mouse to drag the second point 40 pixels right and a quarter of the plot up. Afterwards it checks the points against the plot's width and height and checks that undo restores them.

The diagram widget no longer writes into the workspace. It edits a copy and emits `curveEdited`, and `TForm1` applies the result through `editor_.SetEditedCurve`. When `curveEditFinished` fires, the form calls `beforeCurveEditEnds` if it is set, then `EndCurveChange`, then `onDocumentTouched`. The shell probably uses that hook for its live binding. So there is a second route that a drag goes through, and only the plain form route is tested. I want a test that builds an `EditorShell` the usual way, with a `FakeClock`, a `VirtualDspBox`, a `DspSession` and a scripted UI, and drives the same drag through `shell.form()`.

I could copy the drag code into the new test, but the pixel arithmetic is exactly the part that should not drift between two copies. Instead I'll pull the drag into a free helper that takes the form and the workspace and returns the plot size. The existing test then keeps its assertions unchanged, because it still needs `w` and `h` to compute the expected x and y. It takes its `const Diagram&` before calling the helper, which is fine because `ws.Current()` stays the same object. A widget-level test alone would not cover the shell's wiring, so that is not enough either.

The new test should pin down that `onDocumentTouched` fires exactly once for the whole drag, not once per mouse move. It should also check that the hint label is empty afterwards, since the drag is the first action on the fresh document. The existing MainWindow assertions on the moved point and on undo should keep passing through the shared helper.